The SCSI transports keep the sense data of the last command in shared state, and callers read it back afterwards through a separate call. So a command's sense can be overwritten or cleared by a later command, and a caller has to remember to read it at the right time. The sense should come back with each command's own result. Every success or failure should then carry exactly the sense that command produced, and nothing left over from an earlier failure. The ASPI transport tests should check this per-command sense.

Today the ASPI tests call transport.ExecuteDataOut, ExecuteNoData and ExecuteDataIn, assert on the boolean-like result, and then read the last-sense buffer through CopySense into 32 bytes in a lastSense helper. That ties each check to a mutable buffer on the transport. The other suites follow the same pattern with GetSenseLength and KeepSense. The command set's WaitReady also re-reads the transport's sense after every successful TEST UNIT READY. Elsewhere the transports are moving to returning a ScsiOutcome that owns its sense. DriveCommandSet drops its lastOutcome_ and reads outcome.Sense() directly, so these tests need to match.

I'm replacing lastSense with a static senseOf(const ScsiOutcome&). It builds a Bytes from SenseBytes() over ScsiOutcome::kSenseCapacity, so the comparisons against 32-byte expectations keep their shape. It is static because it no longer needs the transport. Each test keeps the outcome of the call in a named ScsiOutcome and asserts on it twice: once for success or failure, once for its sense. I could keep a last-sense accessor beside the outcome, but that would leave two sources of truth, and the pass-through tests show the goal is that no bytes from an earlier failure survive.

The edge cases the tests must pin down are these. A successful data-out carries all-zero sense. A check condition with a 20-byte sense reports exactly those 20 bytes, zero-padded to 32. A success that follows that failure reports all-zero sense in its own outcome. The tests should compare the whole capacity, not just the leading bytes, so any stale trailing bytes would show up.